The limits help text no longer matches what the server does. It says a full server replaces the oldest connection that has not joined, without naming which address that connection comes from. It says nothing about how many requests a connection gets answered per phase, or about seat secrets and --seat-secrets. Operators facing hostile bots need the text to describe the real behaviour.

Today LIMITS_HELP says that when all --max-connections slots are taken, a new connection replaces the oldest one that has not joined, or is closed. The eviction now first picks the address holding the most connections that have not joined, and takes the oldest from there. The help has to say so, or an operator will misjudge how one flooding address affects others. The paragraph on rejoins also stops at passcodes. It has to add two things: the per-phase answer limit (2 map definitions and 16 other requests, with one more closing the connection) and seat secrets. A seat with a secret, from --seat-secrets or the one its bot joined with, admits only the bot carrying it. Its rejoin is weighed at once, outside the refused-rejoin counts, and a passcode alone never opens it.

I am keeping this inside the existing paragraph and not adding a new section, because secrets change how the rejoin counts apply. The dropped-connection logging sentence stays as it is. The behaviour itself is pinned by the SeatSecrets tests. With secrets loaded, every passcode without the right secret is refused at once and none are held, and the secret, not the order of joining, picks the seat.